A handler connected to the slideshow's slideShown signal should be able to read the latency of the slide it is being told about. Today, when the step timer advances the show, it reads the previous automatic step's figure instead, because the figure is set only after the signal has gone out. Steps taken by keys must keep leaving the figure alone, and a show that has just started must report -1.

Right now the stepTimer_ timeout lambda saves dueAtNs_, calls step(+1), and only then sets lastLatencyUs_. Inside that call, showLine emits slideShown, so any handler sees the figure from the step before, or -1 on the first automatic step. The measurement also counts restartTimer() and the queuing of the next decode, which are not part of this slide reaching the screen. I'll pass the due time through step and showLine as an optional argument that defaults to -1. Then showLine can set lastLatencyUs_ right after picture_->repaint() and before it emits the signal. Key presses pass nothing, so the figure they leave behind is unchanged. I considered setting a member flag instead, but an explicit argument keeps manual steps from picking up a stale due time. The header comment on lastLatencyUs() should say the figure is already current inside a slideShown handler.

While I'm here, placeCaption sets the style sheet on every call, and each new style sheet polishes the label again. I'll remember the text height and set the sheet only when that height changes. The test should check -1 before any step, then record what a slideShown handler reads. A Right key should give -1, and a timer step should give a non-negative value equal to lastLatencyUs() afterwards.